The aspect square's code still speaks in opaque legacy names: its place and outline are kFrame2 and kShape2, and its accessors are Shape2, SDat, LblDat, LblSub and LineBon. The controls' comments only repeat those names, and the constructor builds everything in one long body. Anyone reading or testing the square has to decode these names first. The square should read in plain terms, with no change to what it shows or how it behaves.

The constants header describes each aspect's three controls only by cryptic tags: circle is SDat, digitLabel is LblDat, counter is LblSub. It names the square's geometry kFrame2 and kShape2. It also defines its own PointTw struct, and probably core's forecast header carries an identical one. The widget mirrors this with Shape2(), SDat(i), LblDat(i), LblSub(i), LineBon(k) and ClearZn(). I'll rename the constants to kSquarePlace and kOutline. The comments will say what each control is for. The local PointTw becomes a using of core::PointTw, which means including core/forecast.h. That include and the using still need checking against what core actually declares.

The widget side follows. The accessors become outline, circle, digitLabel, counter and segment, and clear replaces ClearZn. The members are renamed to match. The constructor splits into buildSegmentsAndCircles and buildDigits, keeping creation order, because that order is the stacking order. I keep the Qt objectNames "Frame2", "Shape2", "SDat%1" and the rest, since lookups or accessibility may rely on them. Only the C++ names change. The tests must move to the new accessors and still check the same things: visibility, counter text, digit colour and accessible names. Every other caller of the old names needs updating too.